The invoice crosstab for a club always needs both ends of the date period. A user who leaves the start or the end date empty gets no sensible result. An empty end should leave that side of the period open, so "everything up to" or "everything from" a date works.

BuildInvoiceCrosstab currently always pushes both `from` and `to` as parameters and filters with `K.<date> between ? and ?`. An invalid QDate therefore gets bound as a null or invalid value, and the comparison probably matches nothing. Rather than substituting sentinel dates, I'll build the period condition piece by piece. A lower bound `>= ?` is added only when `from` is valid, and an upper bound `<= ?` only when `to` is valid. The parameters are pushed in the same order as the conditions. The date field is still checked against the allowed three before it goes into the SQL. I'll also note in the header comment that an invalid date leaves that end open.

The test in the crosstab suite should pin down each case. With only the end 2024-03-01 set, one row comes back. With only the start 2024-03-02 set, one row comes back. With both ends empty, both rows come back. That way each bound on its own and the fully open period are all covered.